Encoding a finished picture to PNG runs on one thread, even when the drawing run that produced it used several. The encoding should be able to use as many threads as the last run was given, and only one after a reference run or before any run, so that saving a large picture takes less time.

WorkerTeam currently reports only machineThreads(), which is the hardware count with a floor of 1. Nothing records how many threads a run was actually given. The PNG encoder now works out each row's filter ahead of libpng, bar the first row and the rows of a picture one pixel wide or high, and I want that work to be able to spread across threads. It should not reach for every core the machine has, though. It should take what the user allowed the run. That number exists inside runDraw, but the encoding happens after the run has finished and its team has been torn down.

So I will keep it in process-wide state: an anonymous-namespace std::atomic<int> that starts at 1, with a lastRunThreads() getter and a noteRunThreads() setter. The setter clamps anything below 1 up to 1. A relaxed order is enough, because this is only a hint for sizing and publishes no other data. I prefer this to threading a count through the output Recipe path, which would be more invasive. In runDraw, the count is noted as options.threads when the run has shared tables, and as 1 for a reference run. The test should pin down exactly that: 3 after a normal run given 3, and 1 after a reference run.